The host classes that expose managed array, list and collection operations to the Python bindings declare every operation twice. Each has a private function-pointer field that gets bound to a managed entry point, and a public const method that only forwards to it under a slightly different name. This doubles each class and makes the names drift apart: the array-list host's `mp_remove` forwards to `mp_remove_`, and in other hosts the pointer is called `sq_getitem_` while the method is `sq_item`. I want each operation declared once, under one name that callers and the binding table both use.

Right now `PyHost_ph_ArrList` has ten public const methods, from `add` through `ensure_capacity`. Each one simply calls a private pointer with the same name plus a trailing underscore. The constructor binds those private pointers by managed entry name: "Add", "Remove", "MpRemoveItems", "EnsureCapacity" and so on, via `bind({ entry(...) })`. It does this between `bind_array_entries()` and `bind_type_operations()`. The wrappers do nothing beyond forwarding. They add no checks, no reference handling and no name translation that matters.

The fix is to make the pointers themselves the public members, named the way callers already spell them, with a nullptr default. A call site like `host.add(handle, value)` should still compile unchanged. Calling through a data member that holds a function pointer uses the same syntax as calling a method. I could instead keep the wrappers and only rename the private fields to match, but then every operation is still written twice, which is exactly what I'm trying to remove. So this goes in together with the same flattening in `PyArrayHost`, `PyHost_ph_IList` and `PyHost_ph_ICol`, which keeps the hierarchy consistent. The array-list constructor's bind list then refers to the public names directly.

Some edge cases need care. The wrappers were const, so calling through a const reference worked. Reading a non-const pointer member through a const object also works, so const callers should be fine. What changes is that the members are now writable by anyone holding a non-const reference. I accept that for a singleton table that is filled in at construction. Parameter names now live in the pointer types, which keeps them documented. I also have to check that `entry(name, member)` still deduces the pointer type from a public member in exactly the same way it did from a private one. It should, because only access changes.

There is one risk around shadowing. `PyArrayHost` now has public pointers such as `sq_length` and `sort`, and `PyHost_ph_ArrList` adds `remove`, `clear` and others. I need to make sure no derived class declares a member with the same name as a base member. That would hide the base one, and a bind could then fill the wrong field. Any code outside the class that named the underscored fields has to be updated too. Those fields were private, so probably nothing outside did.

A test should confirm that after `get_instance()` every pointer in the array-list host is non-null, including the ones inherited from `PyArrayHost`. It should also exercise at least one operation from each level through the Python binding, for example `append`, `pop` with and without an index, and an in-place concat. That shows each name is still wired to the right managed entry.